Screens do not lay their elements out today. The base screen's layout step for a format does nothing, so an element's layout rules, screen guides, per-format overrides and the layout flow have no effect unless a screen kind brings its own layout. Every screen needs one shared pass per format that places each element in layout order and gives the patch the extent it reached and the flow direction. Exports for formats that need the Android adjustment must take the system bar or navigation bar into account. Without this, previews and iOS and Android exports show elements at the wrong places.

Right now the base class declares performClipLayoutForFormat as an empty virtual, and the comment says the layout belongs to the kinds. applyScreenFormat resizes the patch and lays the screen out, but it is not virtual, so a multi-page screen cannot add its own steps. The screen also has no answer of its own for the content rectangle of a format. I want one layout engine on QBTFragment in its own source file, so every kind shares the same rules. Writing a layout per kind would repeat the rule, guide and flow handling and let the kinds drift apart.

The engine needs a few supporting pieces. getLayoutTop overrides the inherited query. It returns the render size, with the top moved up by the Android system bar or the navigation bar, but only while the screen is exported for a format that takes that adjustment. A static predicate decides which formats take it, and getRenderAreaTop gives the plain area. Every out-pointer may be null. hasNavBar defaults to false, and multi-page screens answer it themselves. _offsetLayoutFlowStartY is virtual so a kind can move where the flow starts. The status bar pushes the flow down unless the flow is horizontal, the bar is hidden, or the first flowing element is an image or a video. clipDidExitFocus resets an element's size and position offsets after in-place editing.

Edge cases I have to get right: right and bottom edges sit on the last covered pixel, so the screen's right base is right − 1 and the flow's far edge is flow − 1. A custom constrainer that is not a guide, or a guide running the wrong way, is logged and treated as 0. Tests should check screen-, flow- and guide-constrained placement for one format, the Android top adjustment applied only during export, null pointers, and the status bar rule with an image first in the flow. The element fuzzer should run layout sizes and frames too.